Moving the cursor right in the text box carries its own copy of the rules for stepping forward: to the next character, the next tab, or the start of the next line. Other code needs the same "position just after this one" answer, and each copy can drift from the others. The cursor should step right exactly as before, beeping at the end of the text, with that logic kept in one place.

Today moveRight takes the box, the current cell and the position. It looks up the line and handles three cases in turn. If xChar is not at the end of the cell, it advances by unitsAfter, so a surrogate pair moves as one step. Otherwise, if the tab is not the line's last, it moves to the next tab at character 0. Otherwise, if this is the last line it beeps, and if not it moves to the next line's first tab. In every case it then clears xPosMem. The edit and journal work being done around this needs the same stepping as a pure question with no side effects. So I want moveRight to ask positionRightOf(box, pos), which returns std::optional<CLPos>. It copies the answer into pos with copyfrom, or beeps when the answer is empty. The beep and the xPosMem reset stay in moveRight, because they belong to cursor movement and not to the position query.

moveRight no longer needs the cell, so the call in cursorMove drops that argument. I need to include <optional>. Tests should show that the steps match the old ones: within a cell, across a surrogate pair, from one tab to the next, from the end of a line to the start of the next, and a beep with the position unchanged at the very end of the text.